Two read-ahead classes, the mirrored directory read-ahead and the status lookup read-ahead, each carry their own identical copy of the logic that starts worker threads and falls back to fewer threads when the system refuses more. Fixing or changing that fallback means editing both copies in step. The behaviour should live in one place and stay exactly as it is today.

Today `MirroredReadAhead::request` starts its workers lazily the first time it is called with `m_workers` empty. It reserves `m_planned` slots, emplaces threads that run `work()`, and if thread creation throws `std::system_error` it cuts `m_planned` down to the number of threads actually started and returns if that leaves the object inactive. `StatusReadAhead::request` does the same thing word for word, and only the comment differs. I am moving this into one helper that takes the worker vector, the planned count and the thread body, and returns the count it managed to start. The caller stores that result in `m_planned` and then checks `active()`.

The helper has to keep the current behaviour. When workers already exist it must start nothing and return the planned count unchanged. That matters because the call now runs on every request, not only when the vector is empty. A partial failure still means fewer threads, not a failed run. The `<system_error>` include moves to the helper's file. Tests should check that a second call starts no further threads, and that a refused thread leaves `m_planned` equal to the number of workers actually running.